The geology settings fuzz target looks up OnDlgGeoSet and OnDlgNtrSet with hand-written strings: the "Dovanne.dll" library name, each export's name and its function-pointer type. A typo or a stale signature only shows up at run time. Callers should get Dovanne's exports through one shared, typed binding, the way the other harnesses, benches and dialogs are moving.

Right now the fuzzer includes contracts/dovanne.h and platform/sys/LibraryLoader.h. It fetches both dialog entry points with vd::entryPoint<OnDlgGeoSet_fn>("Dovanne.dll", "OnDlgGeoSet") and the matching call for OnDlgNtrSet. Each call site repeats the library name, the symbol text and the typedef, and nothing ties the three together. The binding header, contracts/bindings/DovanneExports.h, already gives Dovanne() with typed members, so I take geoSet and ntrSet from Dovanne().OnDlgGeoSet.fn and Dovanne().OnDlgNtrSet.fn. I could keep a local helper that wraps entryPoint, but that keeps the strings in place and breaks away from how the other callers are being converted.

Since entryPoint goes away, the LibraryLoader include is no longer needed, so I drop it. The early return when either pointer is null has to stay, so a missing library still skips the input instead of crashing. I should confirm that Dovanne() resolves the library the same way the old "Dovanne.dll" lookup did, because some benches set an override first. A quick check is that the fuzz target still gets non-null pointers and opens both dialogs on a seed input.